Each group of tests builds its event database in its own way. The check-in fixture, the import helpers and the results fixture each open a temporary home and database, empty the lists, and write participant rows with hand-written INSERT statements. They also each define their own small exec, count and clear helpers. Any change to the participant table's columns means fixing every copy. I want one shared way for tests to set up an event and add participants. The check-in fixture should keep giving the same five people, and the durability test its extra 400 guests.

Right now CheckInFixture owns a TestHome and a MainDatabase. Its init opens the database and deletes everything from UserList. It then inserts 张三, the two 李四, 王五 and the markup name with raw SQL, filling UserPhoto and JxID with empty strings and UserStatus with 0. It also carries exec, value and checkedIn wrappers. The durability test adds 400 more guests with its own INSERT loop inside a transaction it opens and commits by hand. ImportFixture has its own count and clear, and ResultsFixture its own exec and clear. This is the same work written three times, and every copy knows the participant table's column list.

I want a shared event-home base that holds the home and database and empties the event lists in its init. It should also offer a participant record with sensible defaults, so 王五 and the markup name need only an id and a name. Adding one participant should report failure by returning 0, and there should be a batch version that takes a count and a generator. That lets the durability test drop its manual transaction. CheckInFixture then just derives from the base, calls its init and adds its five people. I prefer this to growing CheckInFixture's own helpers, because the import and results tests need the same emptying and counting. Those can become free functions beside tryExec and firstValue. I also want firstValue to accept a plain QSqlDatabase, so it works on any connection.

One edge: the shared emptying probably clears JPList too, where CheckInFixture used to clear only UserList. I need to check that no check-in test relies on a prize list. The callers of the removed checkedIn, exec and value still need a look; they must either find them on the base or use the free helpers. Tests should pin down that the fixture still yields exactly the five people, with the same remarks and distinguishing numbers. They should also check that the markup name is stored literally and that the durability setup really adds all 400 guests.